The ratio report between benchmarks is unreliable. It keeps only one run's wall-clock time, so with repetitions the last repetition wins and other load on the machine skews the ratio. When repetitions are requested, ratios should use the median, and timings should resist outside load.

Right now `RatioReporter::ReportRuns` forwards to the console reporter and then, for every `RT_Iteration` run, writes `GetAdjustedRealTime()` into `times_` under `benchmark_name()`. With repetitions, each repetition overwrites the last, so the ratio rests on whichever one ran last. The aggregate runs are ignored entirely. Wall time is also what another process on the machine disturbs most. I switch to `GetAdjustedCPUTime()`. I also key on `run_name.str()`, which is probably the same for a repetition and its aggregates, so the median lands on the same key as the plain runs.

For iteration runs I use `emplace`, so a single run is stored once and later repetitions don't churn the entry. A run whose `aggregate_name` is "median" then assigns over it. This relies on aggregates being reported after their iterations, which I believe holds but should confirm. Mean and stddev aggregates are ignored. The code that reads `times_` to compute ratios probably looks entries up by name, so I need to check that its keys still match `run_name`. A test should check two things: with repetitions, the stored time is the median and not the first or last repetition; without repetitions, the single run's CPU time is used.